Drawing a single dashed one-pixel line segment through the direct path is slower than it should be. Every call, even for a single two-point line, goes through the general accumulator that collects lit runs and gap runs before filling them. Single straight segments are very common, and they should be filled with the same pixels and colours as today but without that buffering overhead.

Today DirectPixelPath resets m_lines with the one-pixel dash pattern, the device and whether gaps are kept (opaque background mode). It adds every consecutive pair of points, then fills all lit runs in the pen colour and all gap runs in the background colour, with a fast single-span fill for runs one row high. For a path of only two points, all of that collecting is wasted. The runs of one straight segment can be produced in order and filled right away. So when points.size() is 2, I call a PixelLines::ForEachStraightRun helper with the dashes, both endpoints, the device and keepGaps. It calls back with each run and whether it is lit, and I fill that run in lineColor or gapColor. It returns false when it cannot handle the segment, for example one that is not axis-aligned or straight, and the existing m_lines path is used instead.

That fallback contract matters. The helper must only report success when its runs would match what Reset/Add/Lit/Gaps produce, including gaps that are painted after the dashes. A segment's lit and gap runs should not overlap, so interleaving them is probably fine, but this still needs checking in PixelLines. I hoist dashes and keepGaps so both paths share them. Tests should compare pixel output between the fast path and the accumulator for horizontal, vertical, zero-length and reversed segments, in both transparent and opaque background modes.